Tests that play the browser against the loopback redirect listener can only see a response's status code. They can't tell where a redirect points, so nothing checks that the listener sends the browser on correctly. The other test files need a shared helper that makes a single browser-like GET and reports both the status and the redirect target.

Today a sign-in test file has a local HttpStatus that does one GET with curl, a 10-second timeout, and a write callback that throws the body away. It returns only CURLINFO_RESPONSE_CODE, or 0 when the perform fails. That suits the favicon 404 and forged-state 400 checks. Tests of redirect handling, including the new localhost redirect and pasted-redirect paths, probably also need the Location the browser would follow. So I'm moving the helper into the shared test support next to Browse, as GetOnce. It returns a small CHttpAnswer holding nStatus and strLocation.

I'm reading CURLINFO_REDIRECT_URL and not turning on FOLLOWLOCATION. The point is to see the first answer exactly as a browser gets it. The location pointer can be null when there is no redirect, so I check it before copying. A failed request leaves the status at 0 and the location empty. The existing callers change to use .nStatus. A test should confirm the 404 and 400 still hold through the new helper.